Row-by-row scoring of two columns (queries[i] against candidates[i]) runs every pair through the scalar edit-distance kernel, one pair at a time. For many short pairs this is slow. Short pairs should be scored in parallel SIMD lanes, with results identical to the scalar kernel bit for bit.

The lane structs LevenshteinLanes and OsaLanes can only be built for one pattern shared by every lane. Their constructor takes a single length m and a single top bit and splats both across the vector. That fits one query against many candidates. For row-wise pairs, each lane holds a different query, so each lane needs its own starting score (its own m) and its own top bit, 1 << (m - 1). The simplest fix is a second constructor that takes the per-lane vectors directly. I don't want to change the existing splat constructor, because other callers probably rely on it. retire keeps working as it is, since it only masks top per lane.

The pair lanes engine, plus the rows job switching to it for Damerau and Levenshtein, is what uses this. Tests should pin down that mixed query lengths in one vector give exactly levenshtein_bp/damerau_bp's distances, including lanes that retire early.